Today the review decision command accepts any status text. A value the app doesn't recognise, such as "later" or "Pending", gets saved, but then the export's "approved" check and the interface's filters both ignore it. The decision looks recorded and has no effect. Unknown statuses should be rejected with a clear error.

Right now update_redaction reads "status" from the call arguments and passes the raw string straight to the database's update_redaction_status. Nothing checks it. A typo, a different capitalisation or leading whitespace is stored as-is. From then on nothing that compares against the known texts will match that row. The database layer is moving to typed statuses: update_redaction_status and update_document_status take enum values, and a text-to-status parser exists for redactions. So the command should parse the incoming text first and return "Unknown status: …" when parsing fails, before touching the database. Validating inside the database call instead would mean it keeps accepting strings, and I want the type to make a bad status impossible to pass. The parse should be exact: "Pending", " approved", "review" (a document status, not a redaction one) and the empty string must all be refused. add_manual_redaction also passes the literal "review" to update_document_status. It has to switch to the review enum value to match the new signature.

Tests should pin down the fixed stored texts for each enum value, since existing files and the interface rely on them. They should also check that parsing round-trips each redaction text and returns nothing for the near-misses. It is probably worth a command-level test that an unknown status comes back as an error and leaves the row unchanged.